The round ticks for axes and the colour bar are computed inside the joint-map data code, so any other plot that wants round tick values must depend on joint maps. Make round ticks available on their own, with exactly the same values and texts as today.

Today this header declares the Tick struct (a value and its text) and roundTicks beside the joint-map data and ColourScale. The implementation sits in the joint-map source. It picks a step of 1, 2 or 5 times a power of ten (or 10, which bumps the exponent used for decimals). It returns nothing when high is not above low or either end is not finite. It formats each tick with numberText and decimalsFor. That coupling is the problem: tick logic is generic, but reaching it means including the joint-map header.

I am moving Tick and roundTicks into their own data/round_ticks.h and its source. Here I include that header rather than dropping the declarations outright, so the colour bar code and existing callers still compile unchanged. decimalsFor and numberText are probably helpers local to the joint-map source, so I still need to check where they live and make them reachable from the new source without duplicating them. The body itself should move verbatim, including the 1e-9 tolerances. A test should pin that behaviour: the same ticks and texts for ordinary ranges, the decimal count after the m == 10 exponent bump, and empty results for reversed, equal or non-finite bounds.